When printing to a PDF file, a name typed without an extension (such as "liste" or "liste.") gives a file with no ".pdf". It should become a PDF name automatically. The refusal to write over the Latin or French text, and the question about replacing an existing file, should concern that final name. A name that already has an extension, in any case, stays as the user typed it.

In choosePrinter, the name returned by platform.fileDialogs.showSave goes straight to refuseInputAsOutput and then to the rest of the PDF path. So "liste" is written as an extensionless file. Also, if "liste.pdf" already exists, it is not the file the overwrite question concerns. I complete the name right after the cancel check and before those checks. Then the refusal and the overwrite question both see the real output name, and the user is asked once, not again later. I treat a name whose QFileInfo suffix is empty as missing its extension. A trailing dot gets only "pdf" so I don't produce "liste..pdf". Any other suffix ("liste.v2", "LISTE.PDF") is the user's choice and stays as typed. That is why this checks for an empty suffix rather than for "pdf".

The test table grows a column for the file actually written or asked about. It covers the bare name, the trailing dot, a bare name whose .pdf exists (one question, answered yes), a foreign extension, and upper case. It also checks that no message is left unconsumed, so nothing is asked twice.